The receive thread raises RTS on every pass, even when the port is configured for RTS handshake flow control. That overrides the line's own control of RTS and breaks flow control. When handshake is set, the receive loop should leave RTS alone.

Each time through the loop, ReceiveThreadMain takes the port lock, bumps m_receivePass, and calls m_device.escape(SETRTS) before waiting on events. The comment says this fails quietly on lines without modem lines. The call is unconditional. When the DCB asks for RTS_CONTROL_HANDSHAKE, RTS is supposed to follow the driver's flow control, so forcing it high on every pass works against the handshake. A peer would be told we can receive even when we cannot.

The narrowest fix is to skip the escape when m_dcb.rtsControl() is RTS_CONTROL_HANDSHAKE and keep it for every other mode. I check m_dcb under the port lock already held there rather than caching the mode, so a reconfigure is picked up on the next pass. The pass counter and wait logic are untouched. A test should use a fake device and confirm that SETRTS is not sent under handshake but still is under the other RTS modes.